When a file is dropped onto an audit folder and replaces an existing one, the copy goes through a temporary file next to the target. Today that path is built by hand in the tree code using a whole-file copy. There is no tested, reusable way to copy a file into place that keeps the old target intact on any failure and never leaves the temporary file behind. Attachments can be large, so the copy should not need the whole file in memory at once. The behaviour should be covered by tests in the file utilities suite.

Right now DropFile in the audit tree removes any stale temporary file, calls QFile::copy from the source to TempPathOf(target), then calls CommitFile to move it into place, deleting the temporary file if either step fails. That logic lives only in the tree, so an attachment path that needs the same thing would have to repeat it. I want a single CopyFileSafely(source, target, keepBackups) in the file utilities, next to WriteFileSafely, built on the same TempPathOf and CommitFile. DropFile then calls it. I also pull the "is open in its editor" check into a MayReplace helper so another caller can reuse it.

I copy in bounded pieces through QFile instead of calling QFile::copy, because an attachment may be larger than memory comfortably allows. I want to check read errors, check for short writes, and call SyncToDisk before the commit. A directory given as the source has to be refused explicitly. Any failure must remove the temporary file, whether it happens while copying or inside CommitFile. An empty source still has to yield an empty target, so the loop must not treat zero bytes as an error on its own.

The tests should pin down several cases. A copy of a little over 3 MB, so it spans several pieces, must replace the target, keep the old content in the ".bk1" backup and leave no ".LM$" file. An empty source must produce an empty target. For a missing source and for a directory source, the old target must be untouched and no temporary file must remain. A target in a folder that does not exist must fail. Using the existing SetCommitStepHook to fail the "replace" step must leave the old target in place and no temporary file behind.